When a message box quotes a path longer than 80 characters, it cuts the middle of the path out and puts "…" in its place. Users then cannot see which file is meant. The box should show the whole path, the way the CLI prints it, while still fitting the screen.

Right now messageBoxText passes each line through withShortPath. A quoted path longer than kLongestShownPath characters goes to shortened, which keeps 79 characters split around an ellipsis. The box stays small, but it hides the part of the path that usually tells two files apart. I will break the path into lines of at most kLongestShownPath characters instead. I cut at characterStart so a break never falls inside a UTF-8 character, and I join the lines with a carriage return, which the existing lineBreak step already turns into real breaks. With the breaks in place, characterCount is no longer needed.

Wrapping alone could make a huge path taller than the screen. So I cap it at kMostPathLines lines of the path, plus one "…" line. Past the cap I keep half the cap from the head, half from the tail, and put a lone "…" line between them. A path of exactly 80 characters stays on one line. The tests should pin down a three-line wrap with the words around the path left intact, breaks that fall between two-byte characters, and a 25-line path reduced to 10 + "…" + 10. The header comment needs rewording to describe the new behaviour.